When the colour picker's colour is set by hue, saturation, brightness and alpha, the hue ring does not redraw and keeps showing the old saturation until something else repaints it. Setting the colour from a UIColor does redraw it. The ring should always match the chosen saturation, however the colour is set. The picker and the ring should also read a colour's components the same way, greys included.

In _CLHueCircleView, setColorWithHueSaturationBrightnessAlpha stores saturation_ and alpha_, moves the marker and calls colorStateDidChange, but it never calls setNeedsDisplay. Only setColor calls it, and it does so after delegating. So CLColorPickerView::setColorWithHueSaturationBrightnessAlpha leaves the ring stale. I'll mark the view dirty inside the hue circle's own setter, because that is where saturation_ changes. Adding a redraw in the picker would miss other callers of the setter.

CLColorPickerView::setColor also repeats the getHue/getWhite split that the circle performs, and the two must agree. A grey gives hue 0 and saturation 0, and black keeps a full saturation. I'll add one static helper on the circle that returns the components as an optional, empty for a pattern colour. Both setColor methods will use it, and the picker's slider updates will move into a single private method. A test should set the picker's colour to hue 0.5, saturation 0.5, brightness 1, alpha 1, render the ring, and check that a pixel on the ring shows a paler, half-saturated colour.